The new Puzzle Maker window needs to check a start message the same way tavrin-pack's --message does. It also needs to offer only the puzzle types the player can cut. Today both rules are private to the pack-options code, so the window would have to copy them and could drift from the tool.

Right now EncodeMessage sits in the anonymous namespace of the options source. It converts UTF-8 to Windows-1252 and throws BadArguments in two cases: it names the first character it cannot store, or it reports a length over PackageTrailer::MaxMessageLength. CanBeCut, also private, accepts edge levels 1 to 4. The MakerForm window needs both rules. Choices() is documented to throw the tool's BadArguments for a message the puzzle cannot store, and the type combo should list only cuttable shapes.

Rather than duplicate the rules in the GUI, I'll move EncodeMessage out of the anonymous namespace unchanged and declare it in the header. I'll also add CuttableShapes, which filters AcceptedShapes() through CanBeCut in order. CanBeCut can stay private. The header then needs puzzle/PuzzleShape.h. Tests should check that CuttableShapes keeps AcceptedShapes' order and drops levels outside 1 to 4. They should also check that EncodeMessage's two error messages match what --message reports.